The server-list header also holds the product's general registry settings. These are the product key, the Run key and value, the temporary-folder reader and the start-with-Windows check. Code that only needs the temp folder or the product key, such as the iSCSI device record and the console settings commands, must depend on the NFS server list to get them. These settings should live with the other product settings so the server list covers only servers.

Today the header declares kProductKey, kRunKey and kRunValue next to kMaxServers and kDefaultNfsPort. Its source defines ReadTempFolder, which opens the product key under HKCU with CreateKey and reads "TempFolder". If that value is unreadable, empty or missing on disk, it falls back to c:\Temp\. It then ensures a trailing backslash and creates the folder if needed. The source also defines StartsWithWindows, which treats kOk or kErrMoreData on the HKLM Run value as present. That is why the source pulls in platform/file_system.h, which the server list itself does not need.

I will move all of this to the product settings header, and the server list will include it because it still uses kProductKey for its entries. Callers switch their include. The iSCSI record now calls the relocated temp-folder function, which it names for the fact that it creates the folder. Other users of these names still need a look. The temp-folder test leaves this file's tests. The new home should keep its cases: the fallback path and its creation, a configured folder gaining a backslash, and a missing configured folder falling back.